With `tservice --demo`, the simulated transmitters keep whatever inputs they started with for the whole session. That makes it impossible to walk someone through a calibration check in the window. A check needs the device reading to move from point to point while the operator accepts each one. The command-line simulator should also be able to follow a changing input. Wanted: a way to give the demo devices' inputs from a plain file, as "ADDRESS PERCENT" lines. The inputs should update whenever the file changes while the program runs, in both the GUI demo and `tservicectl sim`. Problems in the file should be reported on stderr.

Today `main` parses `--demo` and `--port` into `Options` and starts the pseudo-terminal or TCP line server when demo mode is on. After that it leaves the devices alone. Their inputs can only be changed from code, the way the screenshot code calls `SetInputPercent` inside `server.WithLine`. The new calibration check needs the measured value to follow a reference through several points, so a static demo line cannot show it interactively. Someone driving the demo has to be able to change a device's input without touching code.

A file is the simplest channel that works the same way for the GUI and for `tservicectl sim`. Whatever reads it belongs in a shared piece, `sim::InputFile` in an InputControl header. It reads "ADDR PERCENT" lines and exposes `Poll(Line&, why)`, which applies the values when the file has changed and returns false with a reason when the file has a problem. The sim command already has a 50 ms loop that waits for `gQuit`, so polling goes right there. In the GUI the Qt event loop owns the thread. I use a `QTimer` that fires every 500 ms rather than a file-system watcher. A watcher can lose track of a file that editors replace on save, and a timer matches the sim loop's polling model. The change itself goes through `server->WithLine`, so it is serialized with the server's answering of requests, the same as the screenshot's `SetInputPercent` call.

Edge cases: `--input` only makes sense with `--demo`, so I guard on `server` being non-null as well as on the file name being non-empty. `--port` alone never starts a server. I build `InputFile` unconditionally, even with an empty path, because the timer is what gates its use. When `Poll` fails I print `why` to stderr and keep going, since a half-edited file should not stop the demo. `ParseOptions` takes the value only when another argument follows. Unlike `--port`, there is no `--input=` form, which is fine for now. The help text gains the `--input` line, and the usage line nests it under `--demo`. The CLI's `Options` gains `inputFile`, and its option table gets an "input" entry for sim.

Tests should check the parsing in `InputFile`: addresses and percents read correctly, a malformed line gives a message in `why` and a false result, and an unchanged file does nothing while a modified one is reapplied. An end-to-end sim test could write a file, wait past a poll, read the device, and expect the new value.